The test for starting a new project with unsaved edits mixes two scenarios: cancelling the save prompt, then discarding. It should cover only the discard path. One prompt, answered No, should clear every box and leave the modified flag at "NO".

Today newAsksAndEmptiesTheBoxes types 30 into TextSpessore(1) and queues two answers, Annulla then No. It triggers NuovoProgetto twice. It checks that the first, cancelled, call leaves 30 in the box. It then checks that two prompts appeared in total, that the box is empty and that Modificato() is "NO". Chaining both answers means a change in the cancel branch breaks the test named for discarding and emptying. It also ties the count check to a cancel option in the prompt. I will queue only Risposta::No, call NuovoProgetto once, and expect exactly one prompt in dialoghi_.Mostrati before the emptiness and flag checks.

The cancel behaviour loses its check in this test. I still need to look at whether another test covers it, and add one if the prompt keeps a cancel choice. The test should pin down three things: a single prompt, a cleared box and an unmodified state. In a related UI test, the TextUEsterna input drops from 100 to 80, so CommandSuUe now visibly raises it to 81.